Building the difference between two map states is slow. That difference is computed after every edit step, so a single pen stroke on one cell pays for a full walk of the grid and the number settings each time. This makes fast editing sluggish. The delta should be computed much more cheaply in the common case, where a step changes only a few cells and no settings. The entries it produces must stay exactly the same: same indices, same values, same order.

Right now MapDelta walks every cell index from 0 to Cells and calls cell() at least twice for each index, then compares every number through number(). cell() goes through s.grid.GetTile with a coordinate built from MapLimits::cellX and cellY. That lookup rounds the coordinate, which is far more work than the comparison it feeds, so most of the time goes into the lookup and not into the work that matters. The first fix is to make cell() read the value straight from s.grid.cells()[x][y]. This only holds if GetTile at integral cell coordinates returns exactly that stored value. I need to confirm that before relying on it.

The second cost is looping over everything when almost nothing differs. Indices run column by column: i runs from x * Size to (x + 1) * Size, so cellX(i) should be i / Size. I have to check MapLimits to be sure, because if that mapping is wrong the column skip drops real differences. Given that layout, I compare each whole column first and skip it when it is equal. For the settings, I compare the two MapSettings bases with operator== before comparing the numbers one by one. This relies on MapSettings equality covering every Setting that number() reads. If some setting sat outside that comparison, its changes would silently vanish from the delta.

The entries keep ascending index order, so setEntries sees the same vector as before. A test should build two states that differ in a few cells across separate columns, in one setting, and in both at once. It should check that the entries match a plain walk over every cell, including a change at the last cell of a column and one at the first cell of the next.